Now that frames from cameras larger than the standard workspace can be loaded, the star finder can list more stars per frame than before. The position-update commands that read those star lists still stop after a fixed 1000 rows in each frame block. Stars beyond that row are never considered. In the multiple-frame update, reaching that row even ends the pass early. Reading a list should accept as many rows as a frame of the current workspace size can produce, and behave exactly as today for standard-sized workspaces.

Both readers of star position lists bound their row loops with a file-local constant of 1000. In updatePositions the loop simply stops there. In updateMultiple, reaching row == kMaxRows is treated like the end of the file: passEnded is set and the loop breaks. Now that workspaces can grow beyond kCapacity for bigger cameras, and the finder's own candidate limit is to scale with capacity, a list written from a large frame can hold rows these readers never see. The cause is one fixed bound that does not know the workspace size.

I want the limit to scale with capacity in the same way the candidate limit does. It should be proportional to capacity over kCapacity, rounded up, and never below the old 1000, so standard workspaces keep exactly today's behaviour. An unbounded read is not what I want, because the bound also guards against runaway or malformed files. I also don't want these functions reaching into the workspaces themselves. So I give updatePositions and updateMultiple a maxRows parameter and add a small rowLimit(capacity) helper that callers evaluate from the workspaces' capacity(). That keeps the readers independent of image::Workspaces. The 1000 constant has to stay visible to the helper, and probably to callers, so it moves out of the anonymous namespace. Every call site needs updating, and the callers still need a look to confirm they pass the current capacity.

On arithmetic: capacity times 1000 stays well within int64 even at kMaxCapacity, and the quotient fits an int. A test should pin down the following. rowLimit of kCapacity, or anything smaller, returns 1000. rowLimit(kCapacity + 1) returns 1001 because of the rounding up. A list with more than 1000 rows in a frame is read in full when the limit allows it, without updateMultiple ending the pass early.